Importing a very large poll file holds every decoded record in memory until the transfer into the database, so memory grows with the file size and a big enough file can exhaust it. The rows should instead be kept in bounded memory. They must still be transferred in file order, in the same batches, with the same per-row fallback when a batch fails. If the rows cannot be stored or read back, the import as a whole should stop with an error. This should not be reported as a bad record and skipped.

Today transferEntries asks rsPollLog for recordCount() and walks it by index through row(i). It steps through in slices of kBatchSize. Each slice opens a TransferBatch and transfers the rows. On an exception it rolls back and redoes the rows from the slice start through the failing row on their own. If the commit fails it redoes the whole slice. It then resumes after what was redone. All of this depends on random access into a deque holding every row.

The recordset is changing to keep only its first rows in memory and spill the rest to a temporary file. It will only offer a forward Cursor from walk(), and there will be no row(i) to go back with. The loop therefore has to read ahead. I'll pull up to kBatchSize entries from the cursor into a local vector. The existing batch-and-fallback logic then runs on that vector, with indices relative to the chunk. When the cursor gives nothing more, the function returns. Re-running rows one by one after a rollback still works, because they are in the vector. This bounds extra memory at one batch of rows. It avoids asking the recordset to rewind, and avoids walking twice.

Within a chunk, the inner loop has to behave as the slice loop did. If the batch doesn't open, every remaining row goes through transferOnItsOwn and the chunk ends. After a partial failure the loop starts a new batch at the row after the failing one. Since each chunk now holds at most one batch, "stop" becomes rows.size(). The counter for setLngProgressValue keeps rising across chunks. The total is no longer read in this function, which is fine because nothing here used it except the loop bound. cursor.next can raise PollLogStoreError. I let it escape so the import fails rather than being counted as one record's error. On the reading side, ProcessPollLogEntry probably needs to rethrow that error before its generic HxError handler.

Tests should pin down two things. The recordset must return every field intact and in order across the memory/overflow boundary, and do so on more than one walk. Setting rowsInMemory very small must still transfer a multi-row file in file order.